When an import empties the price list, the user is told only that the purge happened and how many articles went. Some articles may be kept because other tables' rows name them, and other tables may lose rows with them. Neither the purge message nor the import report says so. The user should learn both.

Today RunState records only whether the purge ran and, when the count before and after can be taken, how many articles it deleted. Database::Execute returns nothing, so the purge step has nowhere to learn what the relationships did: which articles were kept for rows of other tables, and which tables lost rows by cascade. Counting articles before and after gives the net loss and nothing more. Once Execute returns an engine::StatementResult, the purge step can store it in RunState beside purge_deleted. I keep the whole result rather than copying its fields one by one. The report and the purge message then each pick what they need, and the engine's own type means the struct has no second definition to keep in step with it. The header needs the database include for that type.

The struct is default-initialized, so a run without a purge holds zeros. The report must ignore the result when the final commit undid the purge, because an undone purge kept and took nothing. Besides the field, Execute's signature, the read-only base and MemoryDatabase all change, and the report gains kept/cascaded text. Tests should pin down that a purge with nothing kept still reports zeros, and that an undone purge shows no kept or cascaded tables.